Screen readers have nothing to announce for the table pictures in the shell's window. Each picture is created with empty window text, so a user who can't see the screen hears no name when moving through the tables. Each picture should carry its table's name as its text. This should hold both for pictures loaded from a file and for the placeholder, and it should still hold after a display change.

Today onFrameCreate makes the picture child of each frame with CreateWindowExA and passes an empty string as the window text. Screen readers name a window by its text, so every picture is anonymous to them. The entry's name is already at hand there as entry->name, so the fix is to pass it as the window's text instead of "". Giving the frame a name, or answering an accessibility query, would be more work than the text the reader already looks at.

Whether a picture comes from a file or is the drawn placeholder, it is the same window class, so both are covered at once. Names with an ampersand or ones too long for a line should only affect text, not how anything is drawn, since painting probably goes through the entry rather than the window text; that still needs a look. A display change probably rebuilds the frames through the same creation path, but I want a test to prove it. The test adds three tables, one with a picture file, one named "Bells & Whistles" and one with a long name. It then checks windowText of the picture in each frame against its name at the start and again after sendDisplayChange. It needs the bitmap-file and screen-picture helpers for the file-backed table.